Replaying a recorded session runs straight through to the end and only hands back the finished conversation. A front end such as the caption server's overlay cannot show the replay while it unfolds, or pace it in real time. Callers need a way to follow a replay as it runs. Existing callers that only want the result must keep working without changes.

Today replaySession reads the recording and builds a CaptionModel over a ManualQueue. For each delivered event it jumps the queue's clock to the event's due time and performs or delivers the event, and after the loop it copies the ledger into the ConversationFile. It never yields control, so a caller cannot get at the controller, cannot see the clock moving, and cannot slow it down. My plan is to pass in an optional set of hooks, with the new parameter defaulting to an empty struct so current callers compile unchanged. One hook fires once the controller exists, before any event. One fires just before each clock jump and gets the step, which is the only place a real-time viewer can wait and drain posted work. One fires after the ledger has been copied, while the controller is still alive. An event interface on CaptionModel itself would be the alternative, but it would not cover pacing the clock.

Some edge cases need care. Each hook must be checked for emptiness before it is called. beforeAdvance runs only when due is later than queue.now(), so a zero-length step never reaches it. The final queue.runAll() still runs after the controller is gone. A test should check that started fires before any delivery and that the steps add up to the total advance. It should also check that finished sees the controller, and that a replay with no observer gives the same conversation as before.